Replacing or restructuring a table currently deletes its validity-check, view and family-list files (.val, .tv, .fam) whenever the new table does not produce them. Those definitions should stay with the table, because losing them silently throws away user work.

In planSwap, once the old table exists and claimFirst is false, every companion of the old table whose lowercased extension does not appear in newExts is queued in plan.removals. Rebuilding a Paradox table never writes .val, .tv or .fam files, so a plain rebuild wipes out validity checks, views and family lists. I want those three extensions never added to removals, so they stay next to the table. Other stale companions are still removed as they are now.

Keeping the files blindly is only sound if they still fit the new structure. So the alteration path has to refuse, before the new table is built, any change that moves, retypes or drops fields these files describe. That refusal lives with the rebuild code. A test should rebuild a Paradox table that has a .val without changing fields and check the .val survives. A second test should drop a field and expect a refusal naming the file, with the original table left unchanged.